The startup test that checks a lock file which cannot be made stops startup with the system's reason covers three cases. Two of them inject their failure through the call-failing library. The third, the app folder's lock failing at its open with EMFILE, gets there another way: it lowers the process's descriptor limit to zero. That is indirect, so a different call could run out of descriptors first and still produce a matching message. Every case should fail exactly the call it names, the same way, and the test should confirm the injected failure was what happened.

Today each case carries a folder, an errno and a start function. The loop arms the injector for "write" unless the error is EMFILE. The EMFILE case instead builds a qvtest::DescriptorLimit of zero, asserts it was lowered, and constructs an InstanceLock. So the open case depends on the process limit rather than the injector. Anything else that needs a descriptor before the lock file is opened could fail first, and the test would not notice, because it only compares the message text. The injector should fail the open itself, through the same path as the write cases.

The obvious fix is to arm "open" with EMFILE. The trouble is that the injector wraps open and openat, but Qt and other code built with 64-bit file offsets probably call open64, which it does not intercept. Arming "open" would then never fire. So the preload library needs an open64 wrapper. It should read the optional mode the way open does, fail under the same "open" arming so one name covers both entry points, and otherwise pass through to the real open64. I will note in the header comment that arming open covers open64 too.

With that in place, the test gives each case the name of the call to fail and always arms with that name. The DescriptorLimit include and its use go away. After each case I add a check that qv_fail_count() is 1. That pins down that exactly one matching call was failed, and that the StartupError message came from it rather than from some other failure. The existing checks stay: the message format, that no lock file is left behind after disarming, and that a fresh InstanceLock on the folder then succeeds.